The test where four processes add rows through a repair checks each writer's rows while the other writers may still be running. Its reads can contend with their writes, and a failed check for one writer leaves the rest unreported and unwaited. All writers should report and finish before any row is checked, so a failure is clean and the result does not depend on timing.

Right now the final loop in FourProcessesAddingRowsThroughARepairLoseNothing handles one writer at a time. For writer i it takes the last line from report(), waits for that process, asserts the line starts with "committed ", and then counts its rows with rawRows. Writers after i are still alive during that count, so the read-only connection rawRows opens competes with their writes. Also, if the ASSERT_TRUE fails for an early writer, the test returns with later writers never reported or waited, and probably still running. I'm giving rawRows a busy timeout separately, but the ordering itself is the real problem.

My fix is to split the loop. First I collect every writer's last line into a QStringList, then I wait for every writer, and only then do the per-writer assertions and rawRows checks on the stored lines. I'm not interleaving waits with asserts, because any assert between waits can still cut the loop short. The assertions and the total stay the same: "committed " as a prefix, the count from mid(10), and the per-WHO count and max(N). While I'm here, I'm tightening the append helper's comment. The test should still pin down that each writer's committed count matches its rows exactly and that no auto-number is repeated.